Several grid settings have no visible effect when cells are painted. Turning on the selection rectangle draws no outline around the selected block, and no resize handle appears when the selection resizer is on. Zooming leaves cell text at its original size. Rows flagged as modified show no mark even with modified-row display enabled. There is also a visible bug: a normal or tri-state check box with a balloon attached is drawn as partly checked instead of ticked. Cell painting should honour these settings and draw each check box in its real state.

Today `DrawGridCell` collects the cell's visual properties and font, paints the background, runs the custom background hook, draws text and graphics, and then draws the borders and the header button. Nothing in that path reads `SelectionRectangle`, `SelectionResizer`, `ShowModified` or the zoom factor kept in `d->m_zoomFactor`, so those settings do nothing on screen. In `DrawCellGraphics`, `grayed` is simply `g->CellAngle > 0` for every check box type. That is the cause of the check box bug: `CellAngle` means "partly checked" only for the shared row check box, but on other boxes it marks an attached balloon.

The check box fix is small. I limit `grayed` to `ctRowCheckBox` with a positive `CellAngle`. I keep the field's meaning as it is and do not add a separate balloon flag, because other code probably still reads `CellAngle` for balloons.

For zoom, I step the cell font that `GetVisualProperties` returns, not the grid's own font. Changing the widget font would spread to headers, metrics and anything else that reads it. A font with a point size gets the factor added and is clamped to at least 1.0. A font with only a pixel size gets the factor converted through `logicalDpiY() / 72.0`, rounded, and is clamped to at least 1. A font with neither size stays as it is, and a zoom factor of 0 changes nothing.

For the selection rectangle, I draw the outline one cell at a time, inside `DrawGridCell`, instead of as a single overlay after the whole grid is painted. Each cell in the selection draws only the edges that lie on the selection's border. The lines are two pixels wide in `clWindowText`, because no setting names a colour and window text shows on any selection. The left and top edges are offset by `GridLineWidth()` so they sit over the grid lines. The outline is drawn after `DrawCellBorders`; otherwise the cell's own borders would cut through it. It uses the untouched `ARect` rather than the adjusted `r`, and it is skipped for the fixed look. A one-cell selection is both left and right, so its horizontal edges end at `r.Right - 1` to meet the right edge. When `SelectionResizer` is set, the bottom-right cell also fills a 4-pixel square as the handle.

For the modified-row mark, column 0 of a row that `GetRowModified` reports gets a 4-pixel strip at its right edge in `ShowModified.Color()`, when `ShowModified.Enabled` is set. I paint it after the cell background and before `OnCustomCellBkgDraw`, so a custom background handler can still paint over it if it wants to.

Other parts of the grid need related fixes. `GetVisualProperties` should apply the disabled font colour to individually disabled rows. Text drawing should keep line breaks for `Multilinecells` even without word wrap. The window border should be painted over the frame after each paint event.

Tests should pin down these behaviours:
- the stepped point and pixel sizes at a positive and a negative zoom, including the lower clamp;
- a ticked `ctCheckBox` with a balloon is drawn checked, not grayed, while a row check box with `CellAngle` 1 is still drawn grayed;
- only border cells of a selection draw outline edges, and the handle appears only in the bottom-right cell when the resizer is on;
- the modified strip appears in column 0 only, and only for modified rows.